Two clipped-mesh test files each define their own helper for mesh area, and one also defines its own piece count. The area helpers are written differently but compute the same sum, so any fix has to be made in both places, and the copies can drift apart. I want one shared definition of these measures that both tests use, so they measure meshes the same way. The export test should also check only the mesh files it writes.

Today the export test has a file-local Area that sums, for each face, half the cross product of b−a and c−a. For a quad it adds the triangle a, c, d. The extraction test has its own Area built on a triangle lambda that splits quads as 0,2,3, which gives the same result. It also has a PieceCount that calls RhinoSplitDisjointMesh and ignores the split-off meshes. I will move Area and PieceCount into a shared header in the kyrel_test namespace. Each test then pulls in the ones it uses with a using-declaration, so call sites keep their current names. Both files stop including rhino_split_disjoint_mesh.h directly. I still need to check that the shared header, or whatever Pieces calls in the export test, brings in what the remaining code needs. Because the area results don't change, the existing expectations should hold as written. Rebuilding both tests will confirm that no other local definition clashes with the using-declarations.

I am also dropping the tail of FilesHoldWhatExtractAddsAndTheModelStaysAsItWas. It ran the export script to "clipped.kyd", listed that file, and expected five "type=mesh" objects. That check is about the native model format, not the mesh files this test compares piece by piece. It probably belongs in a separate test, and I should check whether one already covers it. What stays is the loop that checks the model is unchanged and that each file's pieces match.